The analysis code writes its results straight into the result window's Qt grids and memos. It should instead be able to write through an abstract grid or memo view for each widget the window creates. That way, output can be driven without depending on concrete Qt widget types.

ResultWindow::AddGrid builds a QTableWidget and AddMemo builds a QPlainTextEdit. Each configures its widget and returns the raw pointer, and callers then use that widget directly. I want every grid and memo to have a view object registered at creation time. The window owns these objects in maps keyed by the widget pointer, and ViewOf hands back a GridView& or MemoView& for a given widget. The wrapper types WidgetGrid and WidgetMemo come from ui/widget_views.h. Registering in the two Add functions means no widget can be created without its view.

I key by pointer and look up with at(), so passing a widget from another window throws instead of quietly making an empty entry. The unique_ptrs live as long as the window, and the window is only hidden on exit, never destroyed, so the views stay valid across runs. Callers in the analysis still need to move over to ViewOf. A test should check that ViewOf returns a working view for every grid and memo created through AddGrid and AddMemo.